When a sheet or overlay is open, tapping a sidebar entry does nothing: the barrier swallows the tap. Users expect a tap on a sidebar section to dismiss the open sheet and still navigate to that section, instead of needing two taps.

Each SidebarEntry is a button whose clicked signal calls sidebar_->select(entry_.branch). While an overlay sheet is showing, a barrier sits over the rest of the window, and it probably consumes any press outside the sheet and uses it only to dismiss. So the sidebar never gets the click, and navigation takes a second tap. The overlay routing code in core/widgets/overlay_route.h appears to offer a way to mark individual widgets as reachable through the barrier. I'd rather opt the sidebar entries in one at a time there than make the barrier transparent to all input. Letting everything through would also let stray taps hit content behind the sheet.

I'll make the call in the SidebarEntry constructor, right after the clicked connection, so every entry the sidebar builds picks it up. I still need to check that the overlay code closes the sheet before the click is delivered, and that it handles an entry being deleted while marked, if the nav items get rebuilt. A test should open a sheet, click a sidebar entry, and assert two things: the sheet is closed and the selected branch has changed. It should also check that a click elsewhere on the barrier only dismisses the sheet.